Compiling a large table spends needless time hashing label names: each label's name is hashed more than once, once by the compiler to get its key and again when the name is recorded in the key database. Each label should be hashed only once, with unchanged output and lookups.

Today deriveKey calls pKeyDatabase->addKey(state._szLabel) and then hashKeyName on the same label for state._nKey. Inside, addKey hashes the name for its duplicate check through getKeyName, and then calls entry.update(_pszData), which probably hashes the stored copy again. So one label costs up to three hashes of the same string. I add an addKey overload that takes the hash the caller already has. The one-argument form stays, hashes once, and hands off to it. The new entry then stores nHash directly instead of recomputing it. In deriveKey I compute state._nKey first and pass it in. I keep a single implementation behind both forms so the duplicate check and the capacity growth cannot drift apart.

The overload relies on nHash == hashKeyName(pszKey). A wrong hash would quietly index the name under the wrong slot, so the header comment states this contract. The null-pointer guard stays in both forms. Tests should check three things. A name added through either form is found by getKeyName with its hash. Adding it a second time is rejected. Compiled tables and their keys are byte-for-byte what they were before.